The layout-guess dialog can only start from a file-system path. It then opens and reads the file again on its own. For a compressed volume that the viewer already has open, this means a second full index pass, or reading the file without the encoding its layout file states. The guesses and thumbnails should come from the same stream the viewer already reads. For a compressed file, that is the unpacked bytes. No second index pass should be needed. A file that cannot be read should still list no candidates.

Today Tfm_Guess takes only a filePath. Its constructor sets up the table widths, wires events and calls fillRows(filePath). Going by its tail, fillRows opens a fresh TKelvoxDataMgr on that path with plain OpenFile and draws the thumbnails from it. The candidates are probably guessed from the path too. That open detects the encoding by itself and indexes a compressed file all over again. It knows nothing of the encoding or stream start that a layout file gave the viewer's own data manager.

I am adding a second constructor that takes the viewer's TKelvoxDataMgr. It takes a second handle through the new OpenShared, which shares the open VolumeFile's stream instead of reopening it. I run guessLayoutOfVolume on that stream with the shared FileName and ShownCandidates. Stream is a unique_ptr, so I guard on it: a manager with no open file gives no candidates. A std::runtime_error from reading also leaves m_candidates empty, which matches the promise made for the path constructor. I could have passed the path of the open file, but that would throw away the encoding, the stream start and the index, so I don't.

To share code, the widget setup moves into setUp(). fillRows splits in two. The path overload opens its own manager as before and then calls a new overload that fills the table from any open TKelvoxDataMgr. The new constructor calls that overload with its shared handle. The guessing runs under BusyCursor, as the path version already promises in its header comment. Callers that now hold an open manager should probably switch to the new constructor; that still needs a look. A test should show two things. First, a compressed file opened once gives the same candidates through the shared constructor as a raw copy of its unpacked bytes. Second, a manager with no open file gives an empty list.